Each tray front end has to fill in the tray handler by hand: the console and dashboard URLs, the browser opener, the quit function, and the identifiers of the three menu items. Front ends should get one ready handler for a given dashboard port and record menu items as they build the menu, so they cannot drift apart.

At present, TrayHandler is a plain struct. It holds console_url, dashboard_url, open_url, quit_process and three item identifiers (console, dashboard, quit). handle_menu_events reads those identifiers to dispatch events, so any front end has to assemble all of that itself. The pieces it needs already exist in this file: console_url(port), web_app_url(), open_url and quit_now. I want one function that takes the HTTP port and returns a handler with the URLs and the two callbacks filled in. The identifiers can't be known at that point, because the platform gives them out as it builds the menu. A second function will record an id against a MenuAction. That fits better than having the constructor take the ids, since a front end builds its menu in a loop over actions.

The switch in assign_menu_item covers every MenuAction. MenuAction::none records nothing, so an entry with no action leaves the handler as it was. The header declarations and comments go alongside. Each front end probably still needs a look so it can switch over to these functions. Tests should check the following. The console URL equals console_url(port) for a given port. The dashboard URL equals web_app_url(). Each action stores its id in the right field. MenuAction::none leaves all three fields unchanged.